When a task is started from a coroutine that itself runs on a strand, the task's work does not begin until the parent coroutine suspends, because the task is serialized behind the parent. Tasks should run independently of the strand they were launched from, so they can make progress concurrently.

Today `TaskHandle::Shared` builds its strand with `asio::make_strand(ex)` on whatever executor it receives. If that executor is already a strand, whether `strand<any_io_executor>` or `strand<io_context::executor_type>`, the new strand wraps the old one. Its handlers can only run when the parent strand is free, so a task spawned from a coroutine on a strand waits for the parent to yield. I want a fresh strand beside the caller's, not one nested inside it. So I unwrap: if `ex.target` finds either strand type, I make the new strand on its `get_inner_executor()`. The io_context variant is converted to `any_io_executor` so the return type stays `strand<any_io_executor>`. Otherwise I fall back to `make_strand(ex)` as before.

This lives next to `runs_on_strand`, which checks the same two strand types. The only call-site change is the `Shared` constructor. A test should start a task from a coroutine on a strand, keep the parent busy without suspending, and confirm that the task body still runs. It should also check that starting a task from a plain io_context executor still works.